The check and report commands describe each line's "exact kept share of all candidates", but neither accepts --exact. Users who want exact counting there cannot ask for it and get an unknown-option error instead. Both commands should accept --exact, the same as other commands that support it.

In CommandTable each CommandSpec lists the options its command accepts. The entries for check and report list --digits, --settings, --condition, --history, --last and --library, check also lists --format, and report also lists --out. Neither lists --exact, so option validation probably rejects it for both. Check's help text talks about an exact kept share, so users will expect to be able to pass the flag. The fix is to add "--exact" to both allowed lists, placed before --library. The descriptions, the enum values C::Check and C::Report, and the handlers RunCheck and RunReport keep their current references.

The table only controls which options are allowed. I still need to look at whether RunCheck and RunReport read the flag, and how the kept-share calculation uses it. If they don't, accepting the option would silently do nothing. Help output built from this table probably picks up the new option automatically. Tests should confirm that both commands accept --exact without an option error, and that the kept share actually changes when the flag is given.